When a scale covers only a tiny range, its axis labels come out wrong. Values are always taken to two decimals, halves up, so a rain scale running from 0 to a trace of .01 labels two different steps the same way. Temperatures a fiftieth of a degree apart repeat labels in the same way. On screen and on paper, every label on a scale should be distinct, and the rain scale should still start at 0. Ordinary scales should keep their current two-decimal labels.

Today every label goes through the same two-decimal, halves-up rounding that axis_label_text applies (it turns -0.12 into "-.12"). That is fine for steps of a hundredth or more. But nice_scale can pick a step of .005 for a range like 0 to .01, and then .005 rounds up to .01 and collides with the top label. The same happens with 70.015 against 70.02. The cause is that the number of decimals is fixed, when it ought to follow the step.

I want a single function, label_decimals, that reads the scale's step and returns the decimals it needs. It returns 2 for any step of a hundredth or coarser, 3 for .005 and 4 for .0005. Both the screen labels and the paper labels should format through it. I could simply widen every label to four decimals, but that would turn ".3" and "90" into clutter and alter every ordinary plot. Tying the count to the step leaves those untouched and only lengthens labels that need it. Trailing zeros should still be trimmed, so ".3" and "70" keep their short forms.

The test should pin down the decimal count and both label lists for each case. The screen list runs top-down with a leading space, and the paper list runs bottom-up without one. The cases are a trace of rain, two traces, temperatures a fiftieth apart, a thousandth of rain, and the ordinary rain and whole-degree scales as controls. Longer labels such as " .0005" may no longer fit the margin, so the axis drawing probably needs a look to make sure those labels are not cut at the edge.